The latency benchmarks measure counter cycles per instruction for the scalar add chain, the vector add chain and the integer-add calibration. Each one repeats the same scaffolding: a call to timed with 11 repetitions, a work count of blocks times kChain, and a loop that runs the inline-assembly block blocks times. Only the assembly differs between them. This duplication makes the measurements harder to read and makes it easy for one to drift from the others. I want all three to share one way of timing a chain block, so that each benchmark states only its instruction chain and the results stay comparable.

Today scalar_add_latency, vector_add_latency and core_per_counter each call timed(11, blocks * kChain, ...) with a lambda that loops b from 0 to blocks and runs one asm volatile block of 1000 dependent instructions per pass. The repetition count, the work count and the loop are copied three times. The only real difference is the asm string and its clobbers or operands. The comment above scalar_add_latency also mixes two ideas: the per-add unit and the "adding zero" detail.

I plan to add a small template helper, per_instruction(blocks, block). It calls timed with 11 and static_cast<double>(blocks) * kChain and loops the block callable blocks times. Each benchmark then passes a lambda holding just its asm. I'm choosing a template parameter rather than std::function so the call can be inlined and no indirect call overhead is added to the timed region. This matters little against 1000-instruction blocks, but it still shouldn't be added. The helper takes the block by value and captures it by reference in the inner lambda, so no copy happens per repetition.

core_per_counter needs care. Today x lives inside the timed lambda and is reset to 0 on each repetition. In the new form x has to move out of the block lambda, captured by reference, because the block runs once per chain and must not redeclare it. So x is declared once in core_per_counter and keeps accumulating across repetitions. That is harmless because the value is never read and addq wraps fine. The "+r" constraint still keeps the dependency inside each block. The comments split cleanly: the helper documents the counter-cycles-per-instruction unit, and scalar_add_latency keeps only the adding-zero note.

Results should not change. Any test or check should confirm that the scalar and vector latencies, and core_per_counter's ratio, stay at their usual values for a given blocks. The asm strings and their clobber lists stay exactly as they are, so the instruction chains are unchanged.